The body round-trip fuzzer only exercises two paths. One is type 22, where the object is driven through its protocol interface. The other is the InitFromExtension/UpdateExtension calls over IDispatch. The average-earnings protocol kinds (30, 92 and similar) expose their body through a Protocol property, so today they are either skipped or tested wrongly. Any other kind that implements the protocol interface is also missed, because the check is tied to a single type number. I want these kinds read and rewritten in the round trip too. I also want a way to see, per input, which kinds a corpus actually reaches.

Right now ReadAndWrite creates the specific object for the type and compares the type against a hard-coded kVacation of 22. On a match it asserts that the object supports IOrvOTProtocol and runs Load then Save. Every other type goes through IDispatch: it calls InitFromExtension, captures ProtocolText, and calls UpdateExtension. So the protocol path is tied to one number rather than to what the object can actually do. Any other type whose object implements IOrvOTProtocol is pushed down the dispatch path, where it probably fails or behaves differently.

I'll stop keying on the type and ask the object instead: if QueryInterface for IOrvOTProtocol succeeds, use Load/Save. That turns the old assert into a capability test. It also lets kVacation go away, since nothing else in this file seems to use it, though I should grep to make sure. A table of type numbers would be the obvious alternative, but it goes stale, and the objects already tell me what they support.

The average-earnings kinds need their own branch, checked before the InitFromExtension path. For these, reading the Protocol property parses the body into a protocol object, and putting the same object back rewrites the body. I'll look the name up with GetIDsOfNames. If that fails, the kind keeps its existing path. If it succeeds, I do a DISPATCH_PROPERTYGET into an orv::Variant and require VT_DISPATCH with a non-null pdispVal, returning false otherwise. Then I do a DISPATCH_PROPERTYPUT with the same variant as the single argument, named DISPID_PROPERTYPUT, as property puts require. The comparison half of the fuzzer needs the protocol text, so I'll add a small TextForm helper. It queries IOrvObjAsXmlString, returns empty when that interface is missing, and otherwise checks that get_FullString succeeds and returns the string. ProtocolText probably does something similar for the sick-leave case, but it is scoped to that kind, so a general helper is clearer.

A few edge cases. If the get fails, I treat the input as not taken rather than a crash, because malformed bodies will legitimately fail to parse. The put result becomes the return value, so a rejected write also means not taken. I capture the text before the put, which is what gets compared against the second document's reading. TextForm asserts on get_FullString once the interface exists, because a protocol object that loaded and then can't render itself is a real bug worth surfacing. If a kind exposes both IOrvOTProtocol and a Protocol property, the first check wins. That seems right, but I should confirm no type depends on the other order.

For corpus visibility, the caller keeps ReadAndWrite's result in a local before the early return. When the ORVFUZZ_TRACE environment variable is set, checked once into a static, it prints one line per input to stderr with the type, dcdpod, and whether the body was read and written. This is cheap when unset and needs no new flag in the harness. The file will need cstdlib and cstdio if they aren't already included.

To verify, I want seeds for type 30 or 92 where the trace reports "read and written" and the second round trip yields the same protocol text and body. A seed for type 22 should still go through Load/Save. A type without either capability should keep using the InitFromExtension/UpdateExtension path unchanged.